The headless host's AEGP Keyframe Suite can count a stream's keys but cannot say when any of them occurs, because AEGP_GetKeyframeTime is still an unused slot. Plug-ins that need to find which earlier instance drives a vertex need those times. It should return each key's time in layer or composition time.

In the suite header, AEGP_KeyframeSuite4 has a typed AEGP_GetStreamNumKFs, but AEGP_GetKeyframeTime is an UnusedSlot. That means nothing can compile against it, and the host fills it with KNOTWELL_UNIMPLEMENTED. I will give the slot its real signature: the stream, a key index, an AEGP_LTimeMode, and an A_Time out-parameter. The index is a plain A_long, like the other index types here, and I will introduce an AEGP_KeyframeIndex typedef for it. Its comment will say that keys are counted from 0 in time order, because the host's Keys() container is iterated in time order, so the nth element is the nth key.

In the implementation, an index below 0 or at or beyond the key count returns PF_Err_INVALID_INDEX. A time mode that is neither LayerTime nor CompTime is refused with a reported message. Composition time adds the layer's start, and the scale is the composition's time_scale. The test should insert keys out of order on a layer with a nonzero start. It should then check that the keys come back in time order, that the composition-time value is shifted, that indexes 2 and -1 are rejected, that the out-parameter is untouched on error, and that a bogus mode is reported.